Our tests carry three separate copies of the helper that answers modal windows during a routine, and they disagree. Two skip a new message box that lands at the same address as the one just answered, which can leave a test hanging. One shared helper that reliably answers every modal exactly once is wanted.

Today this file defines its own answeringModals in its anonymous namespace. It polls QApplication::activeModalWidget on a zero-interval QTimer and marks each answered window with an "answered" property, because the deletion routine asks through one stack-held box after another, and a new box can occupy the memory of the previous one. The dialogtest and mainwindowtest headers each have an inline copy that instead remembers the last pointer and skips a modal equal to it. That check misses a new box at a reused address, so the routine waits forever. Fixing the pointer copies one by one would keep three drifting implementations.

I'm moving the helper into one shared support header in the global namespace. Both test namespaces pull it in with a using-declaration, and this local copy goes away. The shared version should probably use the per-window property, not pointer identity. I need to check that the call sites in this file still resolve the name unambiguously, probably through a using-declaration next to recordAndPress. A test should pin down that consecutive message boxes, even ones reusing an address, are each answered once, and that the returned count matches the number of boxes shown.